The contacts window does not look like the old desktop one. The paragraphs of plain text use wider line spacing, so a paragraph that should show four lines loses its last line at the bottom of its fixed box. On systems where the registered MS Sans Serif lacks a 16-pixel size, the blue heading comes out smaller than it should. The closing paragraph also has the wrong wording: it should mention ЗИРС, errors in its database and the program. Make the paragraphs show every line, keep the heading at full size, and correct that text.

Today AddParagraph creates a plain QLabel. It sets plain-text format, word wrap and top-left alignment, gives it a fixed geometry and Times font, and colours the text black. The label lays out its text with the toolkit's default line height, which is ascent plus descent plus the font's leading. The boxes were sized for the old desktop's spacing, which put one line straight under the next at ascent plus descent. With the extra leading, a four-line paragraph grows taller than its box, and the last line is clipped. Label12, at 922 by 44, is the case I care about most.

Changing the boxes is not an option, because their geometry matches the old layout and the mail link sits at a fixed position next to the paragraph text. Shrinking the font would change the look. A rich-text label with a line-height style would mean leaving plain text, which may alter how blanks are handled, and every blank has to stay as written. So I add a small QLabel subclass, Paragraph. It keeps the same label settings in its constructor so that accessibility and sizing behave as before, and it overrides paintEvent to run its own QTextLayout. That layout uses word wrap, the label's width as the line width, and a fixed step of qRound(ascent + descent) from QFontMetricsF. It draws in the palette's WindowText colour, so the black that AddParagraph sets still applies. Rounding the step keeps lines on whole pixels, like the old desktop. Alignment is left and top because the layout starts at zero. I don't need to clip anything myself, since the widget already clips to its own rect.

One edge case is that QTextLayout wraps a little differently from QLabel's internal document. Both break at word boundaries with the same width, so the line breaks should match. Trailing spaces in the text stay part of the string, and QTextLayout handles them as whitespace at the end of a line. The label's sizeHint still comes from the base QLabel, but the geometry is fixed, so that should not matter here.

The heading uses MS Sans Serif at 16 pixels, bold. That face is a bitmap font, and if the installed copy has no 16-pixel strike, Qt quietly picks a smaller size. I move the font setup into a HeadingFont helper. It checks QFontInfo(font).pixelSize(), and if the result is not 16 it switches the family to Tahoma, its outline successor, so the heading keeps its size instead of shrinking.

The Label12 text also needs new wording: "Замечания и предложения по работе ЗИРС, сведения о замеченных неточностях в её базе данных и вопросы о применении программы просим направлять по электронной почте непосредственно её ". The text ends with a space so that the "разработчикам." link placed at 746, 575 follows on from it. This longer text is exactly why the paragraph needs the tighter spacing to fit. The form4 labels are getting their own width fit at the same time, which is a separate matter.

Tests should check that Label12 holds the new text exactly, including the trailing space. They should check that the heading's font reports a 16-pixel size whichever family ends up in use. They should also confirm that the number of wrapped lines times the rounded ascent plus descent fits within each paragraph's height. A render check on the bottom rows of the paragraph box would probably help too, showing that the last line's pixels are drawn and not cut off.